Now that the heroine loads her own files when she is made, any test that builds a heroine (through the player part, a room, a session or an entity fixture) needs her files, and the particle textures where particle effects appear, in its temporary resource directory. The session test still writes her puffs and lamp smoke through its own run-wide effect list. The session fixture should write the heroine's files and the particle textures the same way the other fixtures do, so a session starts from the same files a real run has.

At present the session test's writeHeroineEffectFiles collects the splash, heroine-effect, death, projectile and pickup files into one list and writes it to the resource directory. The heroine-effect part comes from the make-sample-data tool's appendHeroineEffectFiles. The other fixtures (players, cameras, entities, boss rooms, the save man) are moving to a shared test-support header, RunWideFiles.h, with writeHeroineFiles and writeParticleTextures. I'll follow that here rather than keep a separate path in this file. If I didn't, the session's resource directory would probably hold two overlapping sets of heroine files, or miss the particle textures entirely. So I'm dropping appendHeroineEffectFiles and its include, and rewording the helper's comment: it now covers everything she makes apart from her own puffs and lamp smoke.

In SetUp I'll call writeHeroineFiles before writeHeroineEffectFiles and writeParticleTextures after it. That order is probably harmless, but I still need to check that none of the remaining appenders writes a file name the shared writers also produce, because a later write would overwrite an earlier one. I also need to check that writeHeroineFiles really covers the puffs and lamp smoke the old list supplied. The existing session tests should still pass without changes. Their job is to confirm that a session finds every file the heroine and her effects load. Any that is missing would show up as a load failure or a silent fallback in the room.